The SQLite register file only works when the program has first registered its own text collation, so other tools, and our fault-test helpers with their fresh connections, cannot use it as plain SQLite. Registers should open anywhere, with searches still matching text without regard to case.

Today `withFreshConnection` opens a new connection, and when the backend is SQLite it pulls the raw `sqlite3*` out through `nativeHandle` and calls `registerRegisterCollation` before handing the connection to `work`. The same hook is repeated wherever a connection is opened: test database setup, the kill test's integrity check, the data generator and the program's own SQLite engine. The root cause is that the shipped schema probably ties the register's text columns to that collation, so any connection without it cannot work with them. I am moving case-insensitive matching out of the schema and into the queries the program sends. A fresh connection then needs nothing special, and this helper simply opens, runs `work` and closes. The two includes go, and the open branch becomes a single statement.

The ODBC schema no longer needs the collation stripped, since there is no collation left. The test worth keeping is that a bare connection with nothing registered can open a register, query it and pass `PRAGMA integrity_check`. It should also check that a search by city still matches regardless of case through the program's own connection.